The Windows harness for the reader plug-in never tries a recording whose file name holds non-ASCII characters. The 32-bit editor hands names to func_open as narrow strings in the system code page. On a Japanese system that code page is CP932, and a name with kanji and kana comes through as double-byte sequences. Nothing checks today that such a recording opens and decodes correctly. I want a way to run the harness against a plug-in DLL under a Japanese locale. The run should show that a recording with a Japanese name opens through the narrow path and that every picture reads back exactly.

Today main loads the DLL, checks the table, init and the missing-file case, and then runs checkKnownRecording. That check writes a recording with known pictures and sound to a temporary ASCII path and reads it back. If a second argument is given, main also runs checkGivenRecording on that path. Every name the plug-in receives here is plain ASCII, so the code page conversion in the plug-in's open path is never exercised. A name that does not survive conversion would fail only in the editor, on a user's Japanese system.

I can't change the system code page from inside the process. So the check only means something when the harness itself runs under a Japanese locale. I'll add a mode selected by a second argument, --code-page-932, used as `qv_editor_harness plugin.dll --code-page-932`. Its first step checks that GetACP() returns 932, so a run on the wrong locale fails loudly and does not pass without testing anything. This mode replaces the known-recording and given-recording checks. It does not add to them, because the argument slot that usually holds a recording path is taken. The table, func_init, missing-file and func_exit checks still run around it.

To build the file I reuse the qv_test helpers the other checks use: a few syntheticPicture frames, a QvfWriter, and writeRecording with a short pcm chunk. I keep the slots writeRecording returns so I can compare against them. The file is created through the wide API with CreateFileW under GetTempPathW. Its name mixes kanji, kana and a space, with the process id added so parallel runs don't collide. That way the file on disk definitely carries the Japanese name, whatever the plug-in does with narrow strings.

Next I produce the narrow name the way the editor would, with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and the lossy flag. If the conversion reports loss, the narrow name would point at a different file, so I fail right there rather than blame the plug-in. I also check that the narrow buffer really contains bytes at or above 0x80. This confirms the test sends double-byte sequences and not something that happened to become ASCII. I size the buffer at 4 × MAX_PATH to leave room for multi-byte expansion.

With that narrow name I call func_open. I then check that func_info_get reports a frame count equal to the number of slots, and that every frame's func_read_video output matches its slot byte for byte. This confirms the handle really points at my file and is not just non-null. Afterward I close the handle and delete the file through DeleteFileW, so a failed open doesn't leave the file behind.

The test should pin down three things: the locale precondition, that the narrow name is lossless and really double-byte, and that the open succeeds and decodes exactly. The header comment should gain the new usage line and a sentence on running it under a Japanese locale. Whoever runs the harness in CI will probably need a separate job with the system locale set to Japanese. That still needs a look on the build side.